When a program writes files into a folder without pause, as a download does, keeping that folder's live listing up to date costs too much CPU on the thread that owns it, and the cost per file grows as the folder fills. The live view should stay cheap next to the writer: a small share of the writer's own CPU time, and a cost per file written that stays flat as the number of files doubles. Listings must stay exactly as correct as now, with removals, additions and hidden-file filtering handled the same way.

Today `refresh` reads every changed name with `readEntry` one at a time, and each call looks the folder up again. That reading sits inside the `updating` timer, so the hold that `holdMilliseconds` derives from `m_lastUpdateNanoseconds` counts reading as well as merging. Then `View::apply` builds a `changed` set and walks the whole kept listing. For each kept entry it does a hash lookup, and through `takeMadeBefore` it also compares that entry with `less` against the next made entry. So every batch pays one hash lookup and one collation comparison per entry in the listing, even when one file changed. For a growing folder that is quadratic in files written.

The reading goes through a new `readEntries`, which takes all the names and looks the folder up once. I wrap it in a static `readChanged` that pairs each raw name with its entry in the order of `names.values()`. `refresh` and `takeWarmReading`'s backlog both use it. I move the timer past the read: each changed entry is read once no matter how long changes are held, so only the merge grows with the listing and should set the hold. With reading out of the measurement I also tighten `updateShareDivisor` from 25 to 50, so the merge probably gets a smaller share of the time. In the scan code, working out an entry's type and symbol walks the type table several times, which is most of reading a new entry. That result gets cached per lower-case extension and kind on each thread, bounded to 512 entries so that made-up extensions cannot grow it forever.

For the merge, I first find which changed names the listing holds now. I keep a `present` set in `Reading`, filled in `read`, so finding them costs one lookup per change, not one per kept entry. The names removed from `present` become `dropping`. The names of made entries go back into `present`, so the set stays equal to `raws` after the merge. During the pass, `drops` checks a kept name only while some drop is still unfound. It uses a linear search over a short vector, and builds a set only when there are more than eight drops. Once all are found, each remaining entry costs almost nothing.

Placing made entries no longer needs a comparison for every kept row. I compute each made entry's place in advance, among the kept rows including those about to drop, which are still in sorted order. When `made.size() * 16 < count`, I binary-search from the previous place. Otherwise I walk forward from it, since with many changes walking is about as cheap and simpler. Because `made` is sorted, places never decrease. The pass then calls `takeMadeAt(i)` before deciding whether row i drops, and calls it once more at `count` for entries that go after every kept row.

Edge cases to check. A changed name that is new is in neither `present` nor `dropping`. A name that existed and is now gone, or is now skipped as hidden, drops and is not re-added to `present`. A name whose key ties with a kept row goes at the lower bound, whereas the old strict `less` loop put it after equal rows. A rename is simply one drop plus one made entry.

Tests should run `apply` with few changes against a long listing and with many changes, so both the binary search and the walk are used. They should also cross the eight-drop threshold. Each case should cover additions, removals, modifications of present entries, and hidden-file skipping, and compare the result with a fresh `read`, with `present` equal to the set of `raws`. The benchmark should keep its thread CPU ratio at or under 0.10 and its per-file microseconds flat as the files double.